The WatchAll setting ("watch every connection instead of the first dial-up one") is defined privately inside the settings dialog. The rest of the program has no shared way to read it. Ticking or unticking the box should take effect right away, with Apply, rather than only once the dialog closes. Users expect which connections are watched to change as soon as they apply.

The settings dialog declares its own kWatchAll key in an anonymous namespace: General section, "WatchAll", default ConfigKeys::No. LoadSettings reads it into chbWatchAll, and chbWatchAllClick stores it through storeFlag. The main program state has to act on this flag when it watches connections. It probably needs the same key, and a second private copy could drift from this one. I am moving the key into ConfigKeys as ConfigKeys::WatchAll, next to Calculate, UserMode and Password. The dialog then uses that shared key and drops the local constant. The section, name and default must stay the same, so that existing config files still read correctly.

To make Apply take effect at once, I am giving SettingsContext a callback, which TMain::SettingsClick sets to state.settingsClosed(). The dialog still has to call that callback on Apply, and that part needs a look. SettingsClick keeps its call to settingsClosed after the dialog closes. A test should pin down that toggling WatchAll and applying changes the watched connections while the dialog is still open. It should also check that an old config with "1" under General/WatchAll still loads as checked.